Each syndrome module test declares its own small struct of answers and ticked factors, plus a local helper that feeds it into a ModuleCase. The result is copy-pasted boilerplate. I want ModuleCase itself to accept a bundle of case facts in one call, so the tests can share a single description of a case.

Right now the diabetic foot tests have a Foot struct and the diverticulitis tests have an Attack struct. Each has a free Fill function that loops over question/answer pairs calling Answer and over factors calling Factor. Each file also redeclares the Pick alias. The two copies are identical apart from their names. Other modules will probably need organisms, susceptibility results and an age as well, none of which the local copies cover. I'll add a ModuleCase::Fill member taking a shared CaseFacts bundle. It replays answers, then factors, then organisms, then susceptibilities through the existing setters, so Unlend and the other per-setter behaviour still apply. It returns *this, matching the fluent style of the other setters.

Age is optional, so I only call AgeYears when ageYears is non-negative. That implies a negative default in CaseFacts. CaseFacts has to keep the brace initialisation the tests already use, such as {{a2, N}} and an empty CaseFacts{}, with answers first and factors second. Pick must move to a shared header. Both test files then drop their local structs, helpers and Pick alias. A test should pin down that filling the same facts gives the same fired rules and mitigating factors as before, and that an empty bundle fires nothing.